The lens-record fuzzer only checks the calibration side. It builds the dual-fisheye tables from a hostile record and checks that every vertex stays in its own lens half. The video stitcher also builds its lattice from that same record, but no fuzzing reaches it. A malformed record could therefore crash the lattice build or the row remap, or make the vectorized remap disagree with the plain one, and we would not notice. The fuzzer should also push each hostile record through the stitcher's lattice and a small stitched frame. Both kernels must produce identical output.

Today the fuzz entry point writes the input over a plausible record and builds the lens tables. It then asserts that each dual-fisheye vertex pair falls within its half: the `a` coordinates sit in [0, height-1] and the `b` x-coordinates sit in [height, 2*height-1]. After that it initialises a `DualFisheyeGeometry`. The stitcher's lattice code is never touched, even though it consumes the same `para`. Its maps and remap kernels are exactly the kind of arithmetic that goes wrong on extreme calibration values.

I want to extend this harness rather than write a separate one. The record parsing and the offset trick that reaches every field are already here, so reusing `para` gives the lattice the same hostile coverage for free. I'll pick a small frame size derived from the existing `height`: `h = 8 + height % 56` and `w = 2*h`. That keeps every iteration cheap and always gives an even width for chroma. I'll also vary the rotation argument with `offset % 4` times 90, so every orientation gets exercised. If `BuildDualFisheyeLattice` refuses the record, that is a valid outcome and I simply skip the rest.

When the build succeeds, I fill three source planes (luma w*h and two half-size chroma planes) with a deterministic pattern. Each plane gets `kRemapReadSlack` extra bytes, because the kernels may read past the end. I then remap all rows twice into zeroed destinations sized from `maps.width` and `maps.height`. Chroma uses `(n+1)/2`, so odd lattice dimensions are still covered. The first pass uses `LatticeKernel::kPlain` and the second uses `kAvx2`, both called through `RemapLatticeRowsWith`. The harness needs the internal header to reach that entry point and the slack constant. If any plane differs between the two runs, it aborts.

The oracle is agreement between the two kernels, not absolute correctness. A mismatch means either an out-of-range tap that the plain path clamps differently, or a rounding difference in the vector blend. Both are bugs. Sanitizers cover reads past the source plus slack and writes past the destinations. I still need to confirm that `kAvx2` falls back sensibly on machines without AVX2, or the comparison could be meaningless there. I also want to update the header comment so it says the harness now covers the stitcher lattice.